Pricing the selected job type repeats the same call five times, once per case. Three of the procedures (newspaper, single sheet, box/bag) take exactly the same arguments, so the only real differences are the book's extra cover and page values and the sticker's swapped area/开 order. The dispatch should make those two exceptions obvious and name the shared call only once, without changing any result.

Today priceJob switches on kind and writes out a full call in each of five cases. CostNewspaper, CostSingleSheet and CostBoxBag all take (folder, form, costed, quantity, kai, area), so three of the cases differ only in the function name. The two cases that really differ are buried among them. The book case also passes coverKai, coverArea and pages. The sticker case passes area before kai, and a comment there explains that. Other files in the same effort are folding shared checks together, for example the quantity check moving into the JobReader constructor and checkKai plus checkArea becoming checkSize, so this dispatch fits that direction.

I handle kBook and kSticker explicitly, keeping the sticker comment. For the remaining kinds I pick a function pointer with a conditional chain and make one call. I considered a lookup table, but with three entries a conditional is clearer. One edge case needs care: the switch had no default, so an unexpected kind left outcome default-constructed. With the new else branch, any such kind now falls through to CostBoxBag. Whether kind can hold another value still needs a look. Tests should confirm that every kind prices the same as before, and that stickers still get area and kai in their own order.